The file search treats every start folder as a ";"-separated list, so a folder whose name contains a semicolon, such as "Simon; Garfunkel", gets split into pieces that don't exist. Library scans pass one whole path, and they miss such folders. Callers need a way to give start folders that are used whole, searched after the ones in the list. The same search also decides when two start folders are the same by an ASCII-only case fold. Folders whose names differ only in the case of a non-ASCII letter should count as one folder, the way the file system treats them.

Today TTargetSearch takes its start folders only from criteria.Files.Location, and it runs that through SplitSearchList, which cuts at every ';'. Nothing else can supply a folder, so a path that really contains a semicolon can't get through intact. Escaping or quoting inside Location would break the existing list syntax. A separate list of whole folders on TFileCriteria is simpler: I append each of them, trimmed and skipped when empty, after the split Location entries, then run everything through the same FolderFor path. The library scan callers then set Folders instead of Location.

Duplicate detection is the second problem. SameTextIgnoringCase compares bytes with std::tolower. That misses "\xC4" versus "\xE4" in the native Windows-1252 sense and isn't how Windows compares file names at all. I'm replacing it with a per-platform SameFileName that lives next to SearchFolderPath. On Windows it converts from the ANSI code page and uses CompareStringOrdinal with case ignored. Elsewhere it requires equal length and uses the locale-aware case-insensitive compare. SplitSearchList and TTargetFolderList::FolderFor both switch to it, and the local helper along with the <cctype> include goes away.

One edge case: whole folders aren't deduplicated against each other at the list stage, but FolderFor merges any that resolve to the same normalized path. So a Folders entry with a trailing slash and different case still lands on one record. Tests should check three things. A folder named with "; " must be found whole. Location entries plus a Folders entry that differ only in non-ASCII case must produce one target folder. A different accented letter must still produce two.